The approval token is cached once per process and never re-read. Tests that switch the data folder (a different HOME) keep getting the old token unless they call a testing-only reset hook. The token should follow the data folder: a new folder gets its own token file and value. The test-only reset should then no longer be needed.

Right now ApprovalToken::value() caches a bare QString the first time it runs and keeps it for the life of the process. Because of that, every test fixture that touches the token (this AgentViewsTest, ApprovalCenterTest, the hook round-trip test, the app delegate test) calls ApprovalToken::resetForTesting() at its start and end so it doesn't inherit a token from an earlier test's temporary HOME. I'd like the cache to hold the path it was read from and reload whenever filePath() resolves to a different path. With that, value() follows the data folder by itself. The app still reads the token once per run, and each test home gets its own token without any hook that exists only for tests.

Once the cache works this way I can delete resetForTesting(), and this fixture drops its constructor and destructor, along with the include of ApprovalToken.h. The token tests still have to force a re-read inside the same folder. A small helper can do that by briefly pointing XDG_DATA_HOME at a different folder and calling value() once. The tests should check that a changed file is not re-read while the folder stays the same, that a second folder produces a distinct fresh token written to its own file, and that after switching back the token is re-read from disk. The cache must be cleared before the new read, and it must stay empty if makeToken fails.